Several source files are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have includes grouped in a way the formatter would reorder. Running the formatter, or a format check, reports these files as dirty. I want them brought back into conformance with no change in behaviour, so that format checks stay clean and later diffs carry only real edits.

In DeleteCandidateFeedbackOverlay, two spots do not match what the formatter produces. The first is the constructor's range-for over the deleteCandidateRestoreTaskChanged and reviewWriteTaskChanged signal pointers, which sits on one line that is too long. The second is refresh(), where the conditional that builds the banner from makeDeleteCandidateFeedbackBannerPresentation is wrapped with the ternary broken after its condition `review_`. I break the range-for so the braced initializer list goes on its own continuation line. I reflow the ternary so it starts on the line after `const auto banner =` and the arguments align under the call. The loop, the connect calls and the nullopt fallback stay token-for-token identical, so nothing in behaviour can shift.

The same pass touches other files. The bench runners get their makeBenchLibrary calls joined onto one line now that they fit. In bench_library, sqlite3.h moves up into the first include group and the sqlite3_prepare_v2 call is rewrapped. In the driver, the errorMessage line and a check() call are rewrapped. Rather than hand-tune any spacing, I run the formatter itself. The check to pin down is that every file builds unchanged and the format check passes; no functional test needs adding.